A message box raised while a window paints, handles a size, move or show change, or renders a print-preview page currently opens a nested event loop inside that work. It should not: the box should appear afterwards, and the caller should get the box's default answer immediately.

Today only size, move and show deliveries are guarded, by a file-local GeometryChangeScope counter. That counter only makes AfxPumpMessages return early. PaintFromQt and preview page rendering have no guard at all. ShowQtMessageBox runs its QMessageBox whatever the caller is doing, so the program can re-enter paint or layout code while a frame is half drawn. I want one nesting counter, declared next to AfxIsInModalState, which all three places enter. With it, ShowQtMessageBox can requeue the request on the application object and return DefaultMessageBoxAnswer at once.

The guard replaces GeometryChangeScope, so AfxCanPumpMessages and its early return in AfxPumpMessages go. Any remaining callers of AfxCanPumpMessages still need a look, and probably should ask AfxIsModalForbidden instead. Nesting must work, with depth counting through destructors. Tests should check three things. A box requested during a paint returns the default button. The box appears once the loop runs again. Outside any scope, a box behaves as before.